The ribbon's gallery drop-down and the layout-gallery drop-down each implement the same popup behaviour on their own. Each buffers its painting, highlights the item under the pointer, clears the highlight when the pointer leaves, chooses an item on a click, and destroys itself safely on whichever way it closes. Keeping two copies means a fix to one, such as the dismiss-and-destroy handling, can easily miss the other. The two drop-downs should share this behaviour so that they act the same. Each should supply only its own layout, hit-testing, choice action and drawing, and what the user sees should not change.

Today CRibbonListDropDown derives from wxPopupTransientWindow with a simple border and does all of its own plumbing. It sets wxBG_STYLE_PAINT and paints through a wxAutoBufferedPaintDC. It binds motion to a hot-row setter that refreshes only when the row changes, and binds leave-window to clear the hot row. On left-up it calls m_owner->ChooseEntry when RowAt finds a row. It also overrides Dismiss: it calls the base Dismiss, guards with m_closing, and defers Destroy through CallAfter so the window is not destroyed inside the handler that closed it. LxLayoutGalleryPopup carries nearly identical code, with PictureAt and ChoosePicture in place of RowAt and ChooseEntry.

The parts that differ are small and clear: hit-testing a point to an item index, acting on a chosen index, and drawing. Everything else is generic drop-down behaviour, so I'll move it into a shared base popup class, LxDropDownPopup, built on wxPopupTransientWindow. Its constructor takes the owning window and supplies the simple border and paint style. It binds paint, motion, leave and left-up, owns the hot index and the closing flag, and exposes the hot index through GetHot(). It declares pure virtual ItemAt, Choose and Paint. Left-up calls Choose only when ItemAt returns a non-negative index, which keeps today's rule that a click outside any item does nothing.

I considered a helper that each popup calls to install its bindings, or a template mixin. Neither keeps the state and the Dismiss override in one place as neatly as a virtual base does. Virtual dispatch costs nothing that matters here. One detail needs care: Paint, ItemAt and Choose are private in the derived classes but override base virtuals. That is legal in C++, and the base calls them through its own declarations. Binding lambdas in the base constructor is fine because they fire only after construction finishes, when the derived overrides are in place.

CRibbonListDropDown also implements LxPrintClient and paints itself into a surface for captures. That path probably calls Paint directly, so Paint must keep its const signature in the base. It reads the hot state through GetHot() rather than m_hot. The list popup keeps its SetClientSize sizing in its own constructor, and ItemAt keeps the existing bounds: x within [0, m_entry.x), non-negative y, and a row below GetCount(). Both files drop the wx/dcbuffer.h and wx/popupwin.h includes and include the new header instead. The new header and its source file need adding to the build.

The edge cases are the ones the old code handled. Dismiss can run more than once, for example after a choice and then on loss of focus, so the m_closing guard must stay in the base, and the Destroy must stay deferred. A zero entry height keeps returning -1 from ItemAt, so nothing divides by zero. Leaving the window clears the hot item and repaints only if it was set. Any other popups in the project that copy this pattern should probably move to the base as well; that needs a search.

A test should open each drop-down and check four things. Moving over an item highlights it, and leaving clears the highlight. A click on an item calls the owner's choice exactly once, and a click in empty space calls nothing. Closing by a choice, by a click elsewhere or by Escape destroys the window exactly once without a crash. A capture of the list drop-down through PrintClient should still match its on-screen painting.